The main window's header is inconsistent about naming. Most members use PascalCase. A few helpers that the command sets share, and that other parts of the code base now reach through their own newly lower-camel APIs, still use PascalCase: the prompter and user-list accessors, the filter and auto-size toggles, the row clipboard reset, and the row-sum routines. They should follow the lower-camel convention the rest of the code base is moving to, so calls read uniformly and the convention migration keeps advancing.

The header declares accessors such as Ask() and Users(), the toggles ApplyFilter(bool) and AutoSizeColumns(bool), ClearRowClipboard(), and the search-side RowSumOff() and ComputeRowSums(). Surrounding code is already being moved to lower camel case. Examples are windowCaption, currentRegional().toText, fieldCount, searchNext, readSettings, and the list's count() and lastUserIndex(). Against that, these members stand out. I'm renaming only this group: ask, users, applyFilter, autoSizeColumns, clearRowClipboard, rowSumOff, computeRowSums. I'm leaving Document(), Grid(), Dialogs(), AppSettings() and the other PascalCase members for now. Renaming the whole class at once would touch every slot and handler, which would make the step much larger and harder to review. Signatures and behaviour stay exactly as they are; only the spellings change.

Every caller has to follow. SetDatabaseOpen calls autoSizeColumns(false), clearRowClipboard(), applyFilter(false) and rowSumOff(). SortCommand calls rowSumOff(), and RunSearch passes window.ask(). The definitions in the editing and search command files need renaming too, along with any other uses of Users() or ComputeRowSums, which I still need to grep for. Since these are non-virtual members, a missed call site shows up as a compile error rather than silent breakage. That makes a clean build the real check. Existing tests that exercise opening and closing a database, filtering and sorting should pass unchanged.